A profile can be saved only as a .pro file, and saving does not record the sample spacing, so a profile taken at any spacing other than the one in force does not read back at its own. Users want to save the profile in hand as .pro, .dat, .erd or .csv, with the extension in any case, and have each saved file carry its spacing. A name with any other extension should be refused with a clear message before anything is written. Opening .pro, .dat and .erd files should also behave the same way: same checks, same messages, same model updates.

Today `Session::ReadFile` uppercases the last four characters of the name and branches on them. ".ERD" goes to `ReadErdFile`, ".DAT" and ".PRO" are parsed here, and anything else gets the "Wrong Extension" message. Looking for a ".spd" beside a .pro, the end cut, and the speed-length note all live in this file. `ReadErdFile` repeats the same existence check, panel clearing and error handling, and adds its own channel list. `SaveProfile` can only call `WriteProFile(path, model_.ProfileZ)`, with no spacing and no other format. So opening and saving drift apart: a saved profile carries no spacing and goes back through a different path than an ERD does.

I want one reading path that every format goes through. `ReadFile` will work out the format from the name. An unknown format gets the same treatment as today: batch mode off, panels cleared, and the ".pro or .spd" wording of the message unchanged. A known one goes to a new shared routine that takes the format and an ERD channel, and `ReadErdFile` becomes a call to that routine with the Erd format. Parsing, the speed file, the end cut and the ERD channel logic move behind a single read call that gets an options struct: the spacing in force, the cutting length, the channel, and the `delimited_` setting. It returns the profile, the speed, the spacing, the count before the cut, a speed note and the channel names. The existence check before reading becomes `exists` instead of `is_regular_file`, and the reader is left to report a path it cannot read, through the same two catch clauses as before. The ERD checks that refuse a speed channel offered as a profile probably belong in that reader too, so they still raise a `ProfileFileError`. I still need to check that they move over unchanged.

The model updates in `PublishReadProfile` (file name, titles, section table size, level 0 and the optional speed level) move into a free `PublishProfile` that works on the model alone. The session keeps the results-file line and the two `ShowLevelPlot` calls. Level 1 is shown only when speed was present, and I record that before the vector is moved out. After a successful read, the session keeps the channel names. The multichannel status line ("Read channel n of m (…)") is built here whenever more than one channel is named. It uses the channel the reader reports, not the one that was asked for.

For saving, the extension is matched lower-cased against .pro, .dat, .erd and .csv. A separate `CanSaveProfileAs` lets a save dialog ask before it commits to a name. An unmatched name gets a message and nothing is written. Each writer now takes the spacing: `WriteProFile` gets an extra argument, .dat is formatted and written atomically, and .erd goes through `WriteErdFile`. CSV reuses the level-0 series export with its headings, the display spacing and the value factor, so it matches what the CSV export of level 0 already produces. `profile_io` picks up checks for plausible spacing, elevation range and profile length, so a file that carries its own spacing cannot put an absurd one into the model.

One option was to keep the ERD reader separate and only add writers. But then the existence check and error handling would stay in two places, and the next format would need a third copy. Routing everything through one read call is why `ReadErdFile` shrinks to a single line.

Tests should pin down a round trip in each of the four formats at a spacing other than the default, checking that spacing and elevations come back. Upper- and mixed-case extensions should be accepted on both save and read. An unknown save extension should be refused and leave no file. An unknown read extension should keep the existing message. A refused read should leave the profile in hand unchanged. The ERD status line should appear only when there is more than one channel, and the speed-length note should still show for a mismatched .spd.